In the list options dialog, the two period date boxes are known only as "from" and "to". When one of them is reported, for example about a bad date, the user can't tell which field is meant. Each box should be named clearly as part of the period.

ListOptions builds m_from and m_to as DateBox widgets. Each gets an object name ("dtFrom", "dtTo"), a second string, and the m_period frame as parent. The second string is currently just "from" or "to". I think DateBox uses that string as the field's name in the messages it shows, such as a date refusal, so I should confirm that. If it does, a bare "from" reads badly once the message is away from the "from:" label. I'll pass "Period from" and "Period to" instead.

The visible QLabel texts stay "from:" and "to:", because they already sit beside the "Show time sheet and charts only:" checkbox and read fine there. The object names stay the same, so lookups by name are unaffected. I'll search for anything that matches on the old strings, such as tests or settings keys. A test should enter an invalid date in each box and check that the message names "Period from" or "Period to".